The simulator's command-line runner misbehaves on awkward input and output. A bad token is echoed into the error line raw or with control characters turned into "?", and a huge token makes a huge line. A leading byte-order mark and decimals too small for a float are refused. Failed writes to the trace, summary or help are not reliably reported with exit status 1. A picture path can overwrite a directory target, a FIFO or a non-PNG file, and replacing through a symlink loses the link and the file's permissions. A "--compare" followed by another option is taken as a path. Each of these should fail clearly, or work, and be covered by tests.

Today a bad token reaches the error line almost unchanged. The parser's Invalid and its unknown-command failure just append std::string(token). The current test expects "got ?[31m9", so somewhere the escape byte becomes "?". That hides what the user actually typed, and it puts no bound on the token's length: a line of 100000 sevens after "frames" comes back as a 100000-character error. I want every quoted token to show a non-printing byte as \xNN, to keep a valid UTF-8 character as it is, to write a byte that is not UTF-8 as lowercase \xNN, and to stop after 60 characters with "...". A multi-byte character counts once toward the 60, so the limit is about what a person reads, not about bytes. The UTF-8 check has to reject overlong forms, surrogates and values past U+10FFFF, so a stray 0xFF or a lone 0xC3 is escaped and never passed through. I rename the test, since it now pins down the escape, the cut-off and mixed valid and invalid bytes.

ParseFiniteFloat treats any from_chars error as a failure. from_chars reports result_out_of_range for underflow as well as overflow, so "move 1e-50 -1e-40" is rejected even though both numbers have sensible floats. When that error comes back, I fall back to strtof. The program stays in the "C" locale, so strtof reads the same syntax and rounds to a subnormal or to zero. A non-finite result still means overflow and is refused. The test pins the exact values: 0 for 1e-50, and the nearest subnormal, -0x1.16c262p-133f, for -1e-40. A UTF-8 byte-order mark at the start of a script should also be skipped, so a file saved by a Windows editor runs with status 0.

Output failures need their own test, because they depend on file descriptors the test process can't easily fake. I plan a small helper that writes a bash script, runs it with the program as $SIM, and collects the exit status and stderr. Three cases cover this. /dev/full must give status 1 and "cannot write the trace: No space left on device". A closed stdout must give "Bad file descriptor". A pipe whose reader quits after one byte, with SIGPIPE ignored, must give "Broken pipe" and end a 4000000000-frame run at once instead of spinning. --summary and --help writing to /dev/full must also exit 1 with the ENOSPC text.

Pictures are written beside the final name and then renamed into place. A rename replaces a symlink with a plain file, and the temporary file's permissions win over the target's. It also means any existing path gets overwritten. I want pictures written only to paths ending in .png. A path that exists must be a regular file that starts with the PNG signature. Directories and FIFOs get "is not a regular file". A non-PNG file gets a message saying only a PNG file is replaced. Through a symlink, the file it points to is replaced and the link stays a link. Checking the .png ending also catches "--compare /dev/null".

The picture test builds a folder holding a directory named folder.png, a FIFO, and two "precious" notes. It checks each refusal message on line 2 and that both notes are left untouched. Then it writes a PNG, restricts it to owner read and write, links to it, and writes twice through the link. After that the link must still be a link. The second picture must show the marker's black outline at (150, 134). The target must have a new file's permissions, 0666 minus the umask, which I read by setting the umask and then restoring it. The folder must hold exactly six entries, so no temporary file is left behind.

Finally, "--compare --summary s.txt" should report that --compare needs a picture path, rather than trying to write a file called "--summary".